Building the network from a project is slower than it should be on large projects. The node, link and record containers grow one element at a time, and links are large objects, so they get copied repeatedly as the containers grow. Building should avoid that wasted copying.

Right now `build()` checks `ambient()` and then fills `net_.nodes`, `net_.links` and `net_.records` through `zones()`, `junctions()`, `outdoors()` and whatever comes after them. None of the vectors are reserved first. Each reallocation copies or moves every link built so far, and a link is big. The final sizes are known up front from the project. There is a node per zone and per junction, plus a couple more, probably the outdoor and ambient nodes. There is a link for each path, each duct segment and each junction terminal. So I can reserve `zones.count() + junctions.count() + 2` nodes, and `paths.count() + ducts.count() + junctions.count()` links and records, before filling anything.

Reserving is only a capacity hint. If my counts are slightly off, for example if not every junction ends up as a terminal link, results stay the same and the only cost is a spare slot or one reallocation. I still need to confirm that records are pushed once per link, since I reserve the same count for both. A test should show that the built network is identical to what it was before. Ideally it should also check that `links.capacity()` does not change while building a typical project.